Namespace- and file-scope constants in the grid code and its tests break the project's naming convention. They are spelled like ordinary identifiers, such as RichTextMimeType, GridCellsMimeType, MaxPasteRows and HelpFile, so at a use site they look like variables or types. Every such constant should follow the k-prefix convention, used the same way in headers, sources and tests. Readers then see at once that a value is fixed, and tooling that checks names stops flagging them.

Right now the grid header declares the MIME type strings as inline constexpr pointers with plain names: GridColumnMimeType and RichTextMimeType. The cell-stream header does the same for GridCellsMimeType and its stream limits (columns, rows, bytes). The clipboard code reads these when it copies and pastes, and it also checks paste sizes against MaxPasteRows and MaxPasteCols. The tests use the constants directly, and some of them declare their own file-scope constants such as ItemsType, HelpFile and ProgramTopics. A header comment also mentions MaxDrawnCellBytes by name.

This is a rename, so nothing may change behaviour. The string values stay "text/rtf" and the application/x-cubebrowser-* types. The error messages about 1000000 rows and 10000 columns stay word for word. I rename at each declaration and update every reference. I also update comments that name a constant, so that they don't point at names that no longer exist. I considered leaving aliases under the old names, but that would keep two spellings alive in the code. Since every user is inside the project, I update the users instead.

In this clipboard test file, the rich-text and grid-cells MIME lookups, including the disabled xclip child test, take the new names. The existing tests already pin down the behaviour, and the build shows whether any reference was missed. I still need to check that other files, such as the stream reader and the drawn-text limit, don't keep any of the old names.